The table-file fault tests cover a missing file, a garbage file and a file holding another table, but not a zero-byte file. Opening an empty table file should be rejected cleanly with the "holds no table MontLand" message rather than misbehaving, and a test should guard that.

The data-driven test for tableFileFaults prepares each fault case before opening the country table. "missing" leaves no file. "garbage" writes 4096 'x' bytes. "other" copies MontLege.DB into place. An empty file is a realistic leftover, for example after an interrupted save or a touched placeholder. A database engine may accept it as a valid, empty database rather than as "not a table file". In that case it should be reported like the "other" case: the file opens, but holds no MontLand table.

I am adding an "empty" row to the data function that expects "holds no table MontLand". In the test body, an "empty" branch creates the file by opening a QFile with WriteOnly and writing nothing. The test pins down that this message is the one reported. Whether the open code already produces it for an empty file still needs checking when I run the test.